The Radar field dialog on the text page shows its 4-character LED preview, but the dots never draw in the sign's own font. The preview should use the same LED font the sign uses, so that what the operator sees matches what the panel will actually show.

Today TextPageView builds TFrmRadar with only a parent. Its LedMatrixWidget is therefore made without a font, and the widget's header says that without a font every dot stays unlit. Now that TFrmRadar and LedMatrixWidget take a graphics::LedFont, the view needs a font it can hand over. I'll take a const graphics::LedFont& in the TextPageView constructor, next to the other dependencies and before parent. I'll keep it in a font_ member by value, as LineConfPage does, so the view doesn't depend on the caller's font outliving it.

Whoever constructs TextPageView has to pass the font. That is probably the main window, which also builds LineConfPage with one, and I still need to check that call site. The Lap and Count dialogs stay as they are. A test should open the Radar field dialog, set a known text, and check that isLit reports lit dots, where before the change every dot stayed dark.